Ancestor walks in the sunburst view and elsewhere each carry their own step counter against a looping tree. That clutters simple loops and repeats one guard in many places. The walks should read as plain parent chains. The labels helpers should be reachable from model code without depending on views.

Today SunburstView::focusBranch climbs from the selection toward the current folder with a for loop bounded by tree->totalNodes(), stopping early if the chain runs too long. The same guard sits in BrowserModel::isDescendant, rowValues, DeleteList's marked and trash checks, and removeFromAncestors in SizeOverlay. Two of those loops also carry comments saying parents have smaller ids, so every chain ends at a negative parent anyway. I want all of them to be a plain while or for loop on node >= 0. That relies on the tree never looping, which probably needs to be guaranteed once when the tree is loaded or validated rather than at each caller. I still need to confirm that.

The include of Labels moves from views to model, since model code uses it too. Every includer has to switch its path. A test should pin down that focusBranch still returns the direct child of the current folder for a deep selection. It should also check that focusBranch returns nullopt when the selection is not under the current folder.